On a bench with many loggers, each refresh redraws every running row, even rows that have not changed. It also recomputes the buttons and the summary line once per row change. The window should stay responsive during large runs. The benchmark program should also wire the window the same way `quillon --bench` does, so that its measurements mean something.

Right now the header's Options carries two callbacks, wakePauses and letPausesRun. Each caller fills both in by hand, and both just forward to the clock's requestStop and clearStop. I'm replacing them with a pointer to the StoppableClock, so the window calls requestStop in stopAll and clearStop in startRun itself. That means forward-declaring StoppableClock here. A shared options builder can then give the app and the benchmark identical wiring. The other problem is in the constructor. It hooks dataChanged, rowsInserted and rowsRemoved directly to updateButtons and updateSummary, so one refresh touching n rows does that work n times.

I'll add a controlsPending_ flag. The first model signal queues a single update, and later signals are ignored until that update runs. A queued call fits better than restarting a timer: it runs on a later event-loop turn, and it adds no delay. The row model also needs to skip rows that compare equal to what is already shown. That keeps the serial and device that the window owns. A test should pin down three things: an unchanged show emits no change, the controls update once per burst, and Stop still cuts pauses short.